The test scheduler library's dump of a submitted resource request uses the key prefix "spec." (spec.method, spec.totalNodes, spec.ramPerCore and so on). The parameter and comments call it a "specification", but what the caller passes through SubmitJobEx is a request for resources. That wording is misleading next to the other dumped fields and the test name. The output keys, the parameter name, the comment and the test should all use "resource request" wording, so readers of test output and of the code see one consistent term.

Today Dump::Of(const ISchedulerResourceSpecifier&) writes "spec.method" first and then, depending on the method, writes "par.*" lines, "nodes.*" lines, or "spec.*" lines for MethodAutoNodesAndCores and MethodAutoCoresAndRAM. SubmitJobEx names its specifier argument `spec` and hands it to d.Of. The test EachSpecificationReachesTheLibraryThroughItsInterface holds the expected text for each method, and it has the same "spec." prefixes. The problem is only naming. The object is the caller's resource request, so I'm moving the prefix to "res." and the parameter to `resources`.

I'm only renaming the keys that currently start with "spec." to start with "res.". The "par." and "nodes." keys describe nested structures and already read fine, so they stay as they are. The exclusive flag shows up under both auto methods, and both get "res.exclusive". The method line must change together with the per-method lines. Otherwise one dump would mix two prefixes. The comment above Of changes to say "resource request" as well. The MethodSpecifyJobParallelization branch and the default branch keep their current output. I still need to check whether any other consumer parses these dump keys and would need to follow.

In the test, the expected strings for methods 1 through 5 swap "spec." for "res." and keep the values exactly as they are: 12, 3, 5, -1 for parallelization; the three-node lists including the UTF-8 name and the int extremes; 4/64/true; 32/2048/true. The nullptr slot at index 0 stays. The test is renamed to EachResourceRequestReachesTheLibraryThroughItsInterface so its name matches the new wording. Because the strings are compared in full, the test still pins down both field order and exact values.